The lane shading kernels write each shaded lane as packed red, green, blue triples into a scratch array. The row shader then copies those bytes one at a time into the output image, which stores four bytes per pixel. This extra pass and the per-byte scatter cost time in the hot shading loop. The kernels should write straight into the output row instead: blue, green and red in the first three bytes of each pixel, with the fourth byte left alone. Lanes that are not wanted must be neither written nor read. The tests should hold every kernel to this contract.

Today `LaneShade` takes an `rgb` buffer and writes lane k to `rgb + 3 * lane`. The scalar kernel calls `shadeOne` straight into that slot. The AVX-512 `shadeEight` stores each channel's eight converted words into a `bytes[3][8]` array and then scatters them byte by byte into the triples. `shadeLanesAvx512` ignores `lanes` and works out all sixteen. The row shader keeps its own `own[kScanLanes * 3]` and points each scanned lane's `bytes` entry at it before copying into `out_`. That is two copies per pixel, plus a scalar scatter inside the vector kernel.

I want the kernel to write into the image row directly, in the image's byte order: blue first, red third, fourth byte kept. In `shadeEight` that lets me build one 32-bit word per lane by shifting each converted channel left by 8·(2−k) and OR-ing them together, which gives a vector of words. The scalar path just writes `px[0..2]` from `rgb[2..0]`. The catch is that the AVX path can no longer compute all lanes and let the caller choose. Writing whole words into the image would clobber unwanted pixels and the fourth byte. So the contract becomes that other lanes' pixels are neither written nor read, and the vector store has to be masked by `lanes` and has to keep byte 3. I can't have the kernel fill a temporary and copy from it, because that would just move the copy back in. On the caller side, the texture reads move ahead of the sums into a per-row struct so shading can load them as vectors, and `shadeRow` takes that struct instead of `top`.

The edge cases are partial masks, where unwanted neighbours must stay byte-for-byte intact, and the fourth byte of a wanted pixel, which must survive. Byte order is the easiest thing to get silently wrong, because a swapped red and blue still passes any test that only checks grey.

The test helper `expectLanesAsShadeOne` therefore fills a four-byte-per-lane buffer with a non-uniform pattern, 0xA5 XOR i·7, and runs the kernel. It then asserts that unwanted lanes match the pattern exactly, that a wanted lane's fourth byte is unchanged, and that channel k sits at byte 2−k. The edge-case test switches its buffer to four bytes per lane, zero-initialised, and reads at `lane * 4 + 2 - ch`. I need `<cstring>` for `memcpy` and `memcmp`.